An index range like `v[a..=]`, an inclusive range with no end, is accepted today and treated as an open range that runs to the end. That is meaningless and hides a typo. The parser should reject it with a clear error (E0586) that points users to `..` without `=` for "to the end".

There are two places where a range can end at `]` without an end: binaerLesen, when the operator has binding kBereich and the next symbol is `]`, and indexLesen, when `]` directly follows the range. Both just set `offen = true` and never look at whether the range was written with `..=`. So `v[a..=]` is parsed as silently open. An inclusive range needs an end by definition. That makes this a parse error, not something to fix quietly.

I want one shared check so the two paths can't drift apart. A small helper takes the range node, raises fehlerHier with E0586 if `einschliesslich` is set, and otherwise returns true so it can be assigned to `offen`. The helper must be declared in the parser header. I should probably confirm that `einschliesslich` is already set on the node at both call sites before the check runs. Tests should cover `v[a..=]` through both paths producing the error, and `v[a..]` still parsing as open.